The emulated DirectDraw surfaces in the platform layer can't be made to fail on demand. Lock, BltFast, Blt, GetDC and ReleaseDC only return errors when their arguments are bad or the surface is busy, so the game's handling of real-world failures such as a lost surface or a refused lock never runs under test. Tests need a way to make a chosen operation on a chosen surface return a chosen error code. That would let recovery and fallback code be exercised deliberately, the same way the Direct3D side can already be told to fail.

Right now each of these Surface methods bumps its call counter in calls_ (ReleaseDC has no counter bump) and then runs only its own checks: null arguments give DDERR_INVALIDPARAMS, Blt reports Busy(), and ReleaseDC rejects a DC that isn't taken. Nothing outside the surface can change the outcome. I want a single test-settable hook that gets the surface and the operation and returns a Result. DD_OK means proceed as usual, and anything else is returned as-is.

I'm going with one file-scope function pointer set through SetSurfaceFailureHook, plus an op enum covering Lock, BltFast, Blt, GetDC and ReleaseDC. The alternative is a per-surface flag or a countdown like the busyLoads field the Direct3D profile uses for Load. Fault rules are usually about the kind of surface, such as primary or back buffer, so a callback that can inspect caps or size fits better than pre-arming each Surface object. The helper Refused keeps each call site to one line and does nothing when no hook is installed, so existing behaviour is unchanged by default.

The hook goes after the counter increment and before argument validation and the Busy() check. That way refused calls are still counted, and a test can assert both the attempt and the injected error. Because Lock and GetDC are refused before any state is touched, a failed Lock or GetDC leaves nothing held, so callers shouldn't call Unlock or ReleaseDC afterwards. Putting the hook on ReleaseDC means a test can also leave dcTaken_ set, which is worth covering. The declarations of SurfaceFailureHook, SurfaceOp and the setter still need to go in the header. Tests should pin down several things: that each op returns exactly the code the hook gives, that counters still increment, that clearing the hook with nullptr restores normal results, and that the hook sees the right surface. Tests must reset the hook so it doesn't leak between cases.